Layouts can't declare a virtualized, adapter-driven list view. Other kit controls such as the list box, combo box and header can be created from XML, but a list that recycles row panels from a data adapter can't be. Long data sets need one, with per-row templates and scrolling.

Today RegisterStandardControls registers a fixed set of window classes with the SObjectFactory: SListBox, SComboBox, SHeaderCtrl and the others. XML layouts can only instantiate classes the factory knows, so a new control stays out of reach of layout files until it joins that list. SListView is implemented separately. It binds to an ILvAdapter as a data-set observer, pools SItemPanel instances by view type, and lays out only the rows the scrollbar position exposes. For it to work from XML, I include its header here and call RegisterWindowClass<SListView>() next to SHeaderCtrl. I'm not adding a separate registration function, because keeping all standard controls in one place matches how this function is already used.

The registration itself is trivial. The risk is elsewhere: the class name it registers under, and the build listing the new source file. Both probably still need a look. A test should create the control by class name through the factory, set an adapter, and check that only visible rows get panels. It should also check that panels are reused after scrolling and after onChanged, and that a selection past the new count resets to -1.